The coefficient-level loop in `read_block` is a hot path, and its bookkeeping is slower than it needs to be. It keeps two separate counters, one for levels equal to one and one for levels above one. The compiler spills them to memory and recomputes the context offsets with branches and minimums on every coefficient. Decoding should keep exactly the same context selection and output for every block category, Cat 3 included, with less per-coefficient work.

Right now each coefficient picks the first bin's context offset from `eq1` and `gt1`. The offset is 0 once any level above one has appeared, otherwise 1 + eq1 capped at 4. The greater-than-one run uses 5 + gt1, capped at 4, or at 3 when Cat == 3. Both counters are updated after the level is known. With the engine state, the position array and the bin context all live in this loop, the two counters end up spilling. There is also the ternary arithmetic to compute on each pass.

Both offsets saturate quickly, so the history collapses to eight reachable cases. One group is "no level above one yet, zero to three ones seen", where three or more act alike because the offset caps at 4. The other group is "one, two, three, or four or more levels above one", where the ones no longer matter. I'll encode this as a single small state `node` and use constexpr tables: the first-bin offset, the greater-than-one offset, and the next state after a one or after a larger level. Computing the caps with shifts or min instructions would still need two values kept alive. A table lookup on one index keeps a single register. The Cat-dependent cap only changes the last entry of the greater-than-one table, to 8 for Cat 3 and 9 otherwise, and both follow from the template parameter at compile time.

The edge cases are the saturation points. After a fourth one, the state must stay at the "three" state, which still gives offset 4. After four or more larger levels, it must stay put and give the capped offset. Once a large level is seen, further ones must not move the state. A test should decode blocks with long runs of ones, long runs of large levels, and mixed orders, for Cat 3 and for other categories, and check the output against the counter-based formulas.